An estimation whose suction pressure is specified as a ramp in time does not yet start its solves from that specification. The estimation should start the pressure at the ramp's value at the time of the first row, as steps and constants already do. The least-squares estimate of T0 should then match compression_fit.py.

The starting-values test in ModelStarts covers three entities of compression_fit.ktl: DeliveryPressures, SuctionPressures and SuctionSteps. Each is checked against the least-squares T0 from compression_fit.py. Every solve of the estimation, steady or in time, starts the suction pressure at its SPECIFY value or at the row's measured value, because the specified value would otherwise start far below its bounds. A ramp specification is not yet covered. A ramp has no single value, so the start has to be evaluated at a particular time. The first row's time is the natural choice, since that is where the estimation begins. Taking the ramp's initial or end value would drift from what the script fits.

The work is probably in the code that resolves SPECIFY starts, which needs to evaluate a time-dependent specification. It also needs a SuctionRamp entity in compression_fit.ktl and the matching script case. I will add SuctionRamp to the cases with the script's value, 299.961755932738. I will also update the comment to say that a ramp's start is taken at the time of the first row.